The worker thread that fetches a mail for the viewer has no safe way to reach the viewer window. The window lives on the user-interface thread, and the user can close it while a fetch is still running. The worker needs a way to hand updates to the viewer, such as status text, the stored mail and the converted text, without waiting on the window and without writing to a viewer that is already gone. A fallback action is also wanted for when no viewer remains.

The frame engine already runs things on the user-interface thread through posted messages such as UM_SELECTIONINFO, and it has WhenIdle for deferred work. Nothing routes a call into the viewer, though. ViewerHooks now derives from FetchViewer, so the fetch code will drive the viewer through it, and that code runs on the worker. A synchronous send would block the worker on the window. Keeping a raw viewer pointer on the worker side would leave it dangling once the viewer closes. So I'll add PostViewerCall. It pushes the call, plus an optional noViewer fallback, onto a deque guarded by a mutex, then posts UM_VIEWERCALL. The handler pops one entry per message and looks up view_.Viewer() at that moment. A viewer closed in the meantime is then never touched, and noViewer runs instead when it is given.

I use a queue rather than packing a pointer into the message parameters. That keeps ownership of the std::function objects simple and keeps calls in FIFO order after anything posted earlier. An empty queue on a stray message just returns. The view interface needs a Viewer() accessor, and the test view gets SetViewer. Tests should check that calls run in order on the viewer, that they are dropped when no viewer is set, and that noViewer fires then.